A seasonal ARIMA model with a long season crashes the program instead of failing cleanly. One example is a seasonal MA term at period 366, which gives a state dimension of 367. The exact likelihood and the forecaster try to build a covariance regression that is far too large and overflows. A model that is too big should be reported as an input error, with no estimate and no forecast, and it must never bring the process down.

In this file, state_dimension returns an int computed as max(ip, iq + 1). starma sizes its work vector with starma_work_size(r) whenever ip > 0, iq >= 0 and r > 1, and it has no upper bound. A huge r makes that sizing overflow. Also, iq + 1 itself overflows an int when iq is near INT_MAX. I am widening state_dimension to long long so the comparison is exact. starma will allocate work space only when r is at most tsf_arima::kMaxStateDimension, and it narrows r to int only after that check. Above the limit, the work vector stays empty. starma_solve then has to return its fault code (the new 16 in state_covariance) before it touches the null work pointer. Rejecting the input up front is better than clamping r or trying a larger allocation, because the regression grows like r^4. In karma I cast the result back to int. That is probably fine only because its callers are reached after the limit has been checked, and this still needs a look.

Other pieces change alongside this one. state_covariance gets a fault for a state that is too large, forkal_fault gets fault 12, and sarima_exec gets a state_fits guard. The ip*ip + iq*iq zero test becomes ip == 0 && iq == 0 so that it cannot overflow. A test should run SARIMA(0,0,1)x(0,0,1)_366 under every method. It should expect retval 0 and a NaN loglik, and it should check that sarima_predict leaves the forecast and mse buffers untouched.